When a scheduled job finishes, the people who asked to hear about it get a notice on screen, by mail or by text message. Today that notice is always in English ("The job … is done" / "failed: …"). The installations whose users read simplified or traditional Chinese get wording they can't easily follow. An administrator should be able to set the language of these notices per installation in the [Notify] section, as Language with CHS, CHT or ENG. English stays the default. A wrong value should fall back to English and leave a note in the log.

Right now TJobScheduler::Notify builds the subject and body inline. The subject is "The job N (PROGRAM)", with ", run K," added for periodic jobs, and then " is done" or " failed". The body gives the end time, formatted as yyyy-mm-dd hh:nn. A failure adds the first line of run.Messages and the advice to check the job list and resubmit. When there is output, "\nOutput:\n" plus run.Output is appended. All of it is hard-coded English, and it is mixed in with the recipient loop, so there is nothing to test apart from sending.

I'll move the wording into a free function, JobMessageText(language, job, run). It returns a TJobMessageText holding Subject, Body and OutputHeading, and it is declared in the scheduler header so tests can call it directly. Notify asks it for the text in fContext->Settings.NotifyLanguage and then appends the output exactly as it does now. Keeping the output out of the function means the heading has to be translated too, so OutputHeading exists for that. The English branch has to reproduce today's strings exactly, so existing English users see no change.

I won't just swap one format string per language, because the Chinese sentences aren't built the way the English ones are. The run number wraps around the count ("第 3 次运行"). The time comes before the verb ("于 … 完成。"). The brackets are full-width, and there is no "The". So I'll describe each language as an ordered set of pieces in a small TJobWords struct: Job, Run/RunAfter, Done/Failed, At, EndedDone/EndedFailed, Advice and Output. WordsOf picks the CHS or CHT table, and one expression assembles them. English stays its own branch, since its structure differs again. A general translation catalogue would be more machinery than two extra languages need.

Settings have to carry the language. In TServerSettings::FromInstallation I'll read [Notify] Language with a default of ENG, trim it and upper-case it, so "chs" is accepted. Anything other than CHS, CHT or ENG adds a note that quotes the raw value and then falls back to ENG. NotifyLanguage defaults to "ENG" in the struct, and the comment at the top of the settings header should list Language with the other [Notify] keys. The function itself treats anything that isn't CHS or CHT as English, so a caller passing some other value still gets sensible text. The end-to-end test that checks the on-screen message for the sample installation probably needs its expected text changed to the simplified Chinese form, if that sample sets CHS. That is worth confirming against its ini.

The tests should pin the exact subject and body for each language. For ENG: a non-periodic DONE job, and a periodic FAILED job whose multi-line Messages shows that only the first line appears. For CHS: DONE and periodic FAILED. For CHT: FAILED. A second test should go through FromInstallation. A missing key gives ENG, " chs" with a leading space gives CHS, CHT stays CHT, and "French" gives ENG plus a note naming "[Notify] Language=French".